The Settings dialog lets a pupil change only four things: the display form, automatic product, automatic remainder and difficulty. Hints, key facts, sound, language and high contrast cannot be changed anywhere in the program. A teacher also has no way to fix any of these for a class, or to turn Create Question off.

The dialog should show all of these settings and save the pupil's choices. It should grey out whatever the teacher has locked and say why. Create Question should explain itself when the teacher has turned it off. Any problem in the teacher's file should be reported once the window is up.

Today `saveSettingsFromDialog` copies `settingsOf(panel)` into a plain `UserSettings`. It reads the two check boxes, the display radio pair and the difficulty radios, then calls `applySettings` and `keepSettings`. `initDialog` fills in only those same controls. The panel already carries a `PupilOptions options` that the features read, but nothing in the dialog writes to it. There is also no notion of a teacher. The panel is gaining a `TeacherSettings teacher`, a `startingOptions`, a `teacherFileMessage` and the contrast helpers, so the dialog needs to use them.

When saving, I'll start from `storedSettingsOf(panel)` and keep an untouched copy as `current`. I'll fill the four and the options from the controls, then pass the result through `withLockedKept(panel.teacher, stored, current)`. That way a locked value can never change, even if a control somehow reports a different state. Disabling the controls alone would lean entirely on the platform, and this check costs little. The result goes to `applyStoredSettings`, which also picks the palette. It is written with `keepStoredSettings(stored, panel.startingOptions)` so that options equal to the starting values stay out of the file. When the language actually changes to a non-empty code, I call `words::useLanguage`. An empty code means "the system's language". For that case I leave the catalogue alone rather than guess what the system would pick.

Contrast is the subtle one. The box should show the contrast actually in force, which may come from the system's high-contrast setting while the pupil has never chosen. If I wrote the box's state back on every save, merely opening the dialog and pressing OK would fix the pupil to whatever the system said. So I record it, and set `contrastChosen`, only when the box differs from `highContrastInForce()`. The key-facts radios map onto `KeyFactsMode` by their offset from `KeyFactsOff`, the same way difficulty maps from `Beginner`.

The language list has to be the same list when it is filled and when it is read back. One function builds it from the current code: the empty system entry first, then `words::availableLanguages()`, then the current code appended if no catalogue matches. A settings file may name a language this build lacks, and keeping it in the list means OK doesn't quietly drop it. The selected index is bounds-checked before use, because `selectedListItem` may return -1. One table maps each `SettingKey` to its control ids, so both display radios and all five difficulty radios are disabled together. The teacher note is set to the explanation when `locksAny()` is true and cleared otherwise.

Create Question is handled in `runDialog`. When `teacher.createQuestion` is false, I end any interrupted drag and pause as for a real dialog. I then show a message box pointing to New Question instead of opening the dialog. `showStartUpMessage` gains `teacherFileMessage` next to the level file's message, so problems in the teacher's file are shown at startup too.

Tests should cover several cases:
- Saving with unchanged controls leaves `contrastChosen` false.
- Toggling contrast sets both contrast fields.
- A locked key keeps its old value even if the control is checked differently.
- An unknown language code survives a save.
- The list index round-trips to the same code.
- Out-of-range selections leave the language as it was.
- Create Question is refused with the message when it is turned off.